When an import changes a pilot or turnpoint whose record spells the name differently from the imported list, the end-of-import message shows only the record's spelling. The director can't tell which list row caused the change. The message should also give the list's spelling when the two differ.

Today, when a row is matched to an existing record and something differs, the code stands on that record with m_file.StandOn and reads the name with NameOfRow. It adds that name to keys.changedNames, with "(was …)" when the name itself changed. A matched record keeps its own spelling, though. So a list row "JUERG MUELLER" that matches "Jürg Müller" is reported only as "Jürg Müller", and the director can't find the row in the imported file. I want the row's spelling added as " (the list: …)", but only when it is non-empty and differs from the record's name.

How the name is read depends on the table. For tblPilot I use PilotNameInDocument on the row. For tblTurnpoint I use the trimmed trnName column. Other tables get no addition. The test should pin down both cases: a pilot spelled differently yields "Jürg Müller (the list: JUERG MUELLER)", and one spelled the same yields just "Anna Berg". A turnpoint case is probably worth adding as well.